When a receiver cannot be named on the CFE, the invoice still takes its number first. The clerk only finds out when the CFE is written, and by then the only way out is to annul a numbered invoice. Examples are a client with no country, an e-Factura whose RUT client is set to another country, or a foreign client without a document number. The same happens when a proforma is numbered later. These receiver problems should be reported before the invoice is numbered, with the same messages the writer gives. Once the client's master data is corrected, the invoice should number and go out normally.

Today `Xml_EFactura` checks the receiver only while it writes the `Receptor` element, in between the `c.entero`/`c.texto` calls. It refuses six cases:
- a `Tipo_doc_Receptor` outside 1 to 7;
- an empty `Pais_Receptor`;
- a country that `esquema_cfe::pais` rejects;
- a Uruguayan document longer than `largo::DocRecep`;
- a missing foreign document;
- an `eFact` whose receiver is not type 2 from "UY".

It also refuses a Uruguayan postal code whose digits are not the ones `esquema_cfe::digitos(cp, 5)` accepts. All of this runs after the document has its number. The document already checks `reviso_rut_receptor` before numbering, but that covers only the RUT check digit, so everything else slips through.

I want these checks taken out of the writer into a const method on `EDocumento`, `reviso_receptor(tag)`. It returns the refusal text without the "Error: " prefix, or an empty string when the receiver can be written. The writer calls it first and wraps any refusal in `error(...)`. That keeps one source for the rules and the wording, so the pre-number check and the writer cannot drift apart.

The wording gets more uniform too. Two of the old refusals, the missing country and the missing foreign document, returned a literal "Error: ..." string instead of going through `error()`. Now every refusal goes through `error()`, which probably adds that prefix itself. After that, the writer only emits elements: `DocRecep` or `DocRecepExt` depending on which number is present, and `CP` only when it fits.

Rather than copying these conditions into the invoice code, the invoice side fills an `EDocumento` from the client master with `lleno_receptor` and asks it. That is why the method has to be a const member that depends only on receiver fields plus the tag. A few caller-side details need care:
- An e-Ticket names its receiver only above an amount, so it is skipped before numbering. The writer still guards it through `hayQueEnviarReceptor`.
- The tag is passed only when the receiver is type 2, since the forms offer an e-Factura only to RUT clients.
- `factura::no_admitido_en_el_cfe` has to fall back to the RUT-only check when it has no `paises` or `sobre` to hand.

The document-length check needs one decision. The old check measured the raw `Nro_doc_Receptor_Uruguayo`, which may contain separators and so could refuse a RUT that fits once it is written. I measure it as the writer carries it: without separators for a RUT (type 2), normalized for an identity card (type 3), and untouched otherwise. The postal-code rule keeps its shape. Digits are taken with `solo_digitos` and trimmed, and a code that does not fit is refused only when the country is "UY". A foreign code that does not fit, such as a Brazilian CEP, is still left out quietly.

A test should cover each case against the client master, both when saving directly and when saving as a proforma numbered later, and assert the refusal comes before any number is taken. The cases are:
- a RUT client with no country, on an e-Factura and on an F01;
- a RUT client set to another country on an e-Factura;
- a passport client with an empty document on a 121 export invoice.

Then, with the master corrected, the same invoice should number, be sent exactly once, and carry the expected `CodPaisRecep`, `DocRecep` or `DocRecepExt`.